The passphrase leaves copies of itself in freed memory on its way through the command line. This happens when it is typed at the terminal, read from a file's first line, converted to Windows-1252 and upper-cased for Methods 00 and 01, or checked as UTF-8 for Method 02. Each step builds ordinary strings, and some steps build a decoded copy in wider characters. None of them is cleared when it is dropped or moved. Every copy of the phrase the tool makes should be wiped before its memory is given back. What phrases are accepted, and the refusal messages, must stay exactly as they are.

Today the phrase passes through plain std::string almost everywhere. readTerminalLine grows a std::string one byte at a time, and every reallocation frees a buffer that still holds what was typed. phraseFromTerminal keeps the result in another std::string, and TypedPhrase carries it as std::string bytes. acceptPhrase takes the Windows-1252 bytes as a std::string and hands back the result of cipher::upperCasePhrase, which is one more plain string. acceptMethod02Phrase decodes the whole phrase into a std::u32string only to count characters and look for U+0000. That leaves a full copy in other characters that nobody clears.

I want the phrase held in cipher::SecretString from the moment it is read until it is used. The header and TypedPhrase change with this file, and windows1252Phrase now returns the same type. Wiping by hand at each exit would miss the reallocation copies and the throw paths, because refusePhrase throws from the middle of these functions. A type that wipes itself covers both cases. For the terminal line, I reserve maxPhraseLineBytes + 1 up front. The loop keeps a byte while the size is still at most maxPhraseLineBytes, so the line can reach one byte past the limit and never needs to move.

Two helpers still produce unwiped copies. cipher::upperCasePhrase returns a std::string, so I upper-case a SecretString in place with cipher::upperCasePhraseByte on each byte. For Method 02, I drop the decoding altogether. cipher::isValidUtf8 checks the input where it stands, and cipher::method02::phraseCharacters counts the characters. The zero check becomes a search for the byte '\0' in the raw bytes. In valid UTF-8, U+0000 can only appear as that single byte, provided isValidUtf8 rejects overlong forms, which I should confirm. The order of the checks stays the same: UTF-8 first, then the zero byte, then empty, then more than maxPhraseCharacters. So each input still meets the same refusal. phraseFromFile copies its view into a SecretString, and its line buffer on the reading side becomes secret as well.

There are edge cases to keep. A phrase of zero characters must still raise messages::phraseNeeded with UsageOrFileError, not a refusal. In acceptPhrase, the check against maxPhraseLineBytes still runs before conversion, and the check against cipher::maxPhraseLength after it. Callers that took std::string from acceptPhrase need a look, to make sure they read it as a view and do not copy it back into a plain string. The `source` text stays an ordinary string, since it names a place and not the phrase.

Tests should show that behaviour has not moved. A Windows-1252 phrase comes back upper-cased, with the same bytes as before. A phrase with a character Windows-1252 cannot hold is refused with the same message. For Method 02, a 64-character phrase with multibyte characters is accepted and a 65-character one refused, and invalid UTF-8 is refused as not UTF-8. A phrase with an embedded zero is refused as holding a zero byte, and an empty one asks for a phrase. A terminal or file line longer than the limit is still marked cut.